When host.bak already holds exactly the bytes it is about to be replaced with, the caller still rewrites it, which is needless disk work. The caller should be able to learn that host.bak already matches and skip the write.

Today KeepBackupBeforeReplacing returns void. If host.bak does not exist, it returns at once. If the bytes read from host.bak equal `replacement`, it also returns, without keeping a numbered copy. Otherwise it keeps a copy under the next history number and prunes all but the newest kBackupHistoryLength copies. The function already compares the old contents to the replacement, so it knows when a write would be a no-op. The caller cannot tell, so it writes host.bak anyway. The simplest fix is to return that fact as a bool instead of making the caller read the file and compare again: false when the contents match, true when host.bak is missing or after a copy has been kept.

The header comment needs to describe the new return value. Callers probably need a look so they skip the write when the result is false. Tests should pin down three cases: false for identical contents with no new history file; true for a missing backup; true for differing contents, with the copy kept. Throwing FileError stays as it is.